Every lookup screen builds its own top bar of maintenance, clear, seek and exit buttons and binds F2/F6/F7/F9 by hand. Separately, screens like the supplier-price panel keep private copies of the read-only, whole-row-selecting list setup. This duplication drifts. Lookups should share one bar with the same captions and keys everywhere, and one plain list builder.

Right now LookupDialog's constructor makes a QHBoxLayout itself. It adds the maintenance button when m_desc.maintenance is non-empty, then "ล้าง (F6)", "ค้น (F7)" and "ออก (F9)" via commandButton. Further down it connects each button and binds F6, F7 and F9 separately. SupplierPrices has its own plainList, which is the same body as Lookup::resultList minus the event filters and the m_lists append. I want to move the bar into a protected Lookup::addCommandBar that takes the layout, the maintenance screen name, a clear callback and an optional seek callback. A lookup with nothing to search, such as a document or detail picker, should be able to drop "ค้น (F7)" instead of faking one. So seek defaults to an empty std::function and the button and F7 binding are only made when it is set. Exit always calls closeScreen.

For the list, I'm splitting the plain part of resultList into a free function rowList. resultList keeps the event-filter install and the m_lists append on top. The header then needs <functional> and a QVBoxLayout forward declaration. Tests should check that a dialog still has BtnClear, BtnSeek and BtnExit with F6/F7/F9 working. They should also check that BtnSeek is absent when no seek is given, and that rowList views are single-row-select and non-editable.